Ruby reference resolution loses track of types as soon as a value comes from anything other than `Foo.new`. Take `c = build`, `x = @bar`, `foo.dup.baz`, or a call on what a method returns. Each of these leaves the receiver unknown, so calls made through it are never attributed to any method. Ruby code leans heavily on bare method calls, instance variables and implicit returns, so this misses a large share of real references. The wanted outcome is that these values resolve through the object's methods and attributes. Method return values should count both from an explicit `return` and from a method's last expression. `dup`, `clone`, `freeze`, `itself` and `tap` should keep their receiver's type.

Today RubyRules::constructed_type knows only one shape. A `call` whose method is `new` with a receiver gives the receiver's constant path, and every other value gives an empty string. visit_local hands every assignment to bind_assignment, which in Ruby sees a bare identifier on the right as nothing typed. visit_bare records a bare method call with empty binds. examine looks only at class-method definitions. The result is that a local assigned from a method call, an instance variable, or a chained call carries no type, and anything called on it is lost.

The cause is that Ruby blurs locals and method calls. A bare `build` is a call on self whenever no assignment has made it local, and `@b` is the object's own attribute. I want to express both as paths the rest of the engine already understands. A method's result becomes `path.method()` and an attribute becomes `self.b`. For the copying Kernel methods, dup, clone, freeze, itself and tap, the result is the receiver's own path. That way `foo.dup.bar` still resolves bar on foo's type.

In constructed_type I need to handle several cases. An instance variable gives `self.` plus its name without the `@`. A call with no receiver or a `self` receiver gives the self method path. A constant or scope_resolution receiver gives the constant path with the method appended. Any other receiver recurses through collector.constructed_type and, when the method is not a copying one, applies through_value with `name()`. Only identifier method names are treated this way, so operator calls are ignored. The describe-style fallback needs the same two rules for `@ivar` and for an identifier that local_type does not know in the scope. In visit_local, an assignment whose right side is an identifier not local in the scope binds its targets to the self method result. The local check matters here: `a = b`, where b is a real local, must still go through bind_assignment.

On the producing side, a method's value has to flow into the `()` binding. For `return x` with exactly one argument, examine adds the "()" bind on that value. Returns with several values are left alone because they make an array. note_signature finds the last named, non-comment child of the method body, or the body itself when it is not a body_statement. It unwraps an operator_assignment to its right side and then marks that expression with "()" if it is a call or identifier. visit_bare now passes walker.binds_of, so a bare call sitting in return position carries that bind. For this to work, the walker's add_binds has to become public. Its ordering must also keep "()" and "[]" entries last, because they run to the end of the list. note_binding needs to accept operator_assignment, and target_text needs to map `@name` to `self.name`. Those live in the shared walker, so I will change them alongside this file.

Edge cases need care. An identifier on the right that is a genuine local must not be rewritten. A `new` with no receiver should give nothing. A constant path that resolves empty should give nothing rather than a dangling `.method()`. Comments at the end of a method body must not count as the last expression.

Tests should pin several things. `c = build; c.run` should resolve run on whatever build returns, both through an explicit return and through an implicit last expression. `x = @bar; x.baz` should go through the `self.bar` attribute. `Foo.new.dup.go` should resolve go on Foo. `Foo.create.go` should use Foo's create return. A local `b` assigned earlier should keep its own type in `a = b`.